A new command-line tool should report how a package would be filed: its game, level type, group, archive name and episode name. It must answer exactly as the app does, so it has to rely on the same classification code. Today that shared declaration file does not stand on its own when included by a new source file. Its comments are also vague about edge cases: mixed-case extensions, dots in folder names, very short titles, and an episode.jk with no type line. On top of that, the per-game title cleaning cannot be reached or tested by itself.

The header declares `LevelTypeOfLines` with a `std::vector<std::string>` parameter but includes only `<optional>`, `<string>` and `<string_view>` (plus what the lines above them bring in). It probably compiles today only because the vector arrives through some other include. The new classify command includes `catalogue/Episode.h` first, so I add `<vector>` to make the header self-contained. The comments also need to say exactly what callers can rely on, since the CLI prints these values straight out. `GameOfContainer` looks at the extension of the last path component, from its last dot, with letters in any case, and gives nothing for other files. `EpisodeNameOfTitle` gives an empty string when the title is shorter than two characters. `LevelType` starts at 128, but an episode.jk with no type line yields 0. The CLI help text talks about 128, so I should check that the two descriptions don't disagree.

The archive name is made of the type digits, a dot, the sanitised title and ".rar". The sanitising steps differ between JK and MotS and are currently buried inside `LevelArchiveName`. I want to declare them as their own function taking the game and the raw title. Then tests can pin each game's rules directly, instead of only through whole archive names. I keep `LevelArchiveName` as the entry point the CLI calls. Tests should cover:
- a lower-case ".gob"
- a path whose folder contains a dot
- a file with no extension
- one- and zero-character titles
- the missing type line
- the per-game sanitising of the same raw title